The map screen benchmarks measure only the platform map screen (KVAppleMapViewController). Other work now makes the second engine's screen (KVGMapViewController) launchable from the map engine setting, but its per-cycle costs are not measured at all. These costs are the feed-diff apply, the fill tick, the relocation scan, the dead-reckoning move and the rebuild after a filter change. The benchmark binary should cover the same cycle on the second engine, with a large store and realistic view sizes. That way regressions there show up the same way they do for the platform map.

The benchmark file today has a single fixture, Bench. It sets up the manual executor, the manual timer clock, the feed and its bounds. It then constructs a KVAppleMapViewController, shows it, sets its region, calls viewDidAppear and merges a world of kStoreSize rows. Its destructor cleans up and deletes the screen. Everything is welded to the platform screen type, so there is no way to reuse the queue and clock plumbing for KVGMapViewController.

My plan is to split the fixture. BenchWorld will own the executor, the clock, the feed, merge, list, and a small ticks(count) helper. That helper replaces the repeated advance-0.1-and-runAll loop that BM_LiveDataDiffApply and BM_MovePlanes100 each carry. BenchWorld also gets a show(KVMapBaseViewController *) that hands the screen the context and sizes it to 390 x 844. It remembers the pointer so that the destructor can clean up, delete the screen and drain the executor. Only the base class pointer is needed, because cleanup now sits on KVMapBaseViewController. That is where m_activeNotifier is disconnected, and liveDataUpdated is now shared there too.

Bench keeps its existing setup on top of BenchWorld. GBench does the equivalent for the second engine. It first touches kvPlaneMarkerManager::sharedInstance() so the marker icons exist, as they would at start-up. Then it sets the camera at 50, 10 with zoom 7.4, which covers roughly the same 2 x 3 degree view on that widget size. It finishes the animation, calls viewDidAppear, and advances the clock by a second so the camera settles before merging. Without the settle step, the first fill or relocation could measure a camera-change path rather than steady state.

I will turn the diff apply benchmark into a template over the fixture type, so that BM_LiveDataDiffApply and BM_GSyncApply run identical bodies. That is better than copying the loop and letting the two drift. The other second-engine benchmarks are specific to that screen, so they are written directly. BM_GFillTick removes the shown planes and clears the executor while timing is paused, then times one addAdditionalAnnotations over 400 aircraft. BM_GFillTickAirportsHidden first fills to the cap by running ten ticks and clearing the queue. It then times the cheap early-out tick in microseconds. BM_GRelocation5000 times only the main-thread share of the relocation, with the global queue drained while paused. The estimate work on the global queue is timed separately through the static relocationsFor over 5,000 weak pointers. BM_GMovePlanes100 runs the executor inside the loop, because the markers follow asynchronously. BM_GPurge refills to the cap each iteration, outside timing, before calling purgeOldPlanes.

The edge cases are mostly about leftover queued work. Fill ticks and removals post follow-up operations, and if those piled up across iterations they would distort the timing or run against a deleted screen. That is why executor->clear() appears after removal and after filling. BenchWorld's destructor returns early when nothing was shown, so it never dereferences a null screen. Planes that are shown are identified by dynamic-casting the map controller's annotations to QUILPlane, which filters out airports.

Counters should pin down that each benchmark is really measuring what it claims. The fill tick should report how many markers it added, and the capped tick should report the number shown. The relocation and move benchmarks should report inView from visiblePlaneCount after updatePlaneCountLabel. Then a wrong camera or an empty view is obvious from the output instead of showing up as a suspiciously fast number.